Several GUI tests each open the main marketplace window their own way. Some wait for the window to become active, some wait for the front page to stop loading, one also sets a size, and the timeouts differ. Tests should open the window one shared, reliable way, so that flaky startup does not vary from test to test.

In this test's setup, the code constructs a TForm1 with Endpoints::fromEnvironment() and the scripted prompts, shows it, and calls activateWindow(). It then only waits up to 15000 ms for the active tab's title to become "Vasaro - etusivu". Other tests also wait for the window to be active and for vasaroPage()->Busy() to clear, and one resizes to 1100×800 first. So this test may go on to check timer2() before the front page has settled. I'd rather fix that once than patch each copy.

I'll route every caller through a shared MarketWindow::open helper that takes the prompts and an optional size and returns the window, or null on failure. Each test then just does QVERIFY(m_w). This means the helper must take on the strictest waits: active window, title, and not busy. Because of that, this test's checks of timer2()'s interval (600000) should still hold, and they now run against a settled page. The update tests get a similar fixture for their served files and About box.